The row-by-row screen driver that the extension and mail setting screens are built on has generic names for its header, its row context, its row table and its window layout entries. A newer way to build screens is meant to sit beside it, and those names will then mislead readers and may clash with the new code. Every screen still on the old driver should say plainly that it uses the legacy one, with no change in behaviour. Also, the extension screen's "which section comes next" query takes its direction as a plain int, so any value compiles. It should accept only real up/down moves.

The extension screen describes its sections as a table of RowSpec entries: mode, windows, item count, vertical flag, up and down targets, a present test, a start item, onchange, enter, leave and an item-count hook. It builds a RowContext from the unit index, &exselect_mode, a null state, the table and its length, then calls run_row. Its predicates, such as gc_unit, one_to_n, disc_present and chat_present, and its enter handlers, such as enter_grid and enter_setting, all take RowContext. The mail screen and the mail DI rows do the same with their own tables. The layout file describes windows with WindowSpec and defines two private macros, EX_LABEL and EX_ITEM, that expand into that aggregate.

The driver is not broken. The trouble is the names. "RowContext", "RowSpec", "WindowSpec" and "screen_driver.h" read as if they were the only way to build a screen, and a successor is coming. I want each type and the header to carry a legacy name, so that any file still using the old model says so in its includes and signatures. I'll rename them to LegacyRowContext, LegacyRowSpec and LegacyWindowSpec and move the include to screens/legacy_driver.h in each screen that uses them.

I could keep the old names as aliases of the new ones, but that defeats the purpose: half the files would still read as if they used a neutral driver, and the old names would still be taken. So I'm doing the whole rename at once, across the ext screen, its layout, the ext header and both mail files. This is mechanical, but the braced initialisers, such as LegacyRowContext{index, &exselect_mode, nullptr, kSections, count} and the mail one with &u and kRows, depend on the field order staying exactly the same. The moved header must keep that order.

While I'm in the layout file I'll drop EX_LABEL and EX_ITEM and use shared LAYOUT_LABEL and LAYOUT_ITEM macros, so every legacy layout spells labels and items the same way. The old ones expanded to {nullptr, 0, row, col, 0, 0, 0, text, false, present} and {slot, 0, row, col, 1, cols, PAIR_ITEM, text, false, present}. I need to check that the shared macros produce exactly these, including PAIR_ITEM for items and a zero colour for labels. Otherwise labels would silently change colour or become selectable. EX_GRID stays, now built on the shared item macro.

ex_section_after(int unit, int section, int dir) only forwards to row_target. Its header comment already says dir is MOVE_UP or MOVE_DOWN, and the mail DI code passes MOVE_DOWN to row_target. I'll type the parameter as Move in both the declaration and the definition, so a stray integer no longer compiles. Any caller that passes a literal, probably in tests, will need to pass the named value instead. I'll search all callers for that.

Nothing should behave differently, and tests should pin that down. Up and Down between extension sections must still wrap at both ends and skip absent sections. For example, Down from connection 1 reaches connection 2 only on a GC unit, and the 1:N row appears only for GC units. Mail navigation needs the same checks: Enter on a DI row leaves like Down, and the row after the apply button wraps back to the first. A layout check should confirm that every label and item keeps its position, size and colour pair after the macro switch.